When the program is installed, it keeps its settings file "Default_Folder.ini" in the program's own folder. That folder is usually not writable by the user, so saved settings are lost. An installed copy should keep its settings in the user's configuration folder instead. A copy run from its own folder should keep its settings beside the program, as it does today.

Right now GetIniPath simply joins platform::ProgramFolder() with "Default_Folder.ini". Write hands that path to platform::WriteProfileString. For an installed program this points into a system folder the user usually cannot write to. I want the platform layer to decide the folder. It should return the program folder when there is no install mark. For an installed copy it should return the XDG config home plus "KivPlayer". It may also return an empty path when the user has no home folder to use. GetIniPath has to carry that empty path through rather than building a relative "Default_Folder.ini" that would land in the working directory. I could make the folder inside GetIniPath, but reads call it too, and a read should not create anything. So only Write makes the folder, just before writing, and it fails when the path is empty.

The skin override files currently resolve relative to the working directory. They should follow the settings file's folder, so that code needs an update too. Tests should pin down several things. An absolute XDG_CONFIG_HOME wins. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config. A read creates no folder. A write makes the folder and its missing parent with mode 0700. The existing test where the program folder is gone should still fail the write.